On WebKitGTK, a new window's first page does not start loading right away. It waits until the web-process extension answers the page-IPC setup message. That adds a full round trip through a web process that is still starting before anything appears. The first page should load as soon as the view exists, and the page must still get its correct role and scripts before its first document runs.

Right now `GtkWebviewWindow::create` hands `connect_webview_ipc` a ready callback. The callback captures a weak `WindowCore`, and when the setup reply arrives it loads `attributes.url`. It does nothing in three cases: the engine is loading the view itself (`engine_loads`), the window is gone, or a URI has already been set by some other navigation. This exists only so the extension knows the page's role before the first document. But user messages and the load reach the page's web process in the order they were sent. If the setup message goes first and the load right after, the ordering is already there, and waiting for the answer only delays the page. So I drop the callback and call `webkit_web_view_load_uri` directly after `connect_webview_ipc` whenever `engine_loads` is false.

Other things have to change with this. The IPC side loses `ready` from `Setup`, and the reply handler stops calling it. The build-id check in `on_setup_reply` remains; the setup-side diff shows it now removes the page from the page map rather than from a set. A web process that starts later needs each page's role and scripts too. So the state keeps a per-page record, and `on_initialize_web_extensions` sends all of them. A test should check two things. First, an application page's very first document already has the IPC global and the initialization scripts. Second, a pop-up that the engine loads itself is never loaded a second time.